When the order curve is being crossfaded in processChunk, the inner loop for each B-format channel c from 1 upward blends the two input channels by hand, computing v*from + u*to with v = 1 - u, sample by sample. The same linear crossfade is probably needed elsewhere in the project. This copy should use the shared crossfade routine from the veridane vector utilities so the maths lives in one place. Output must stay numerically equivalent. The file should also be brought in line with the project's current formatting style while it is being touched.

Right now processChunk, when the curve-driven blend is active, runs over B-format channels 1 up to numBFormatChannels. For each one it takes the input pointers for atZero[c] and atOne[c] and a scratch destination from scratchBuffers[c]. It then runs an explicit loop over n samples. Each sample reads u from order.curve[i], sets v to 1 - u, and writes v*from[i] + u*to[i] into dest. After the loop, converted[c] points at the scratch buffer. The loop is correct, but it is a hand-rolled copy of a primitive the veridane vector namespace should own.

The reason for the change is maintainability, plus the option of a faster implementation behind a single entry point. I am replacing the loop body with a call to veridane::vector::crossfade. It gets the destination, the "from" channel, the "to" channel, the curve and the sample count, in that order. The scratch pointer still comes from scratchBuffers[size_t(c)]. converted[size_t(c)] is still assigned afterwards, so the code that consumes converted does not change. I am keeping the call inline rather than hoisting the channel loop into a helper, because each channel's source pair varies with atZero and atOne.

The main risk is the argument order and the weighting convention. The current code gives the curve value u to the atOne input and 1 - u to the atZero input. So crossfade has to treat its third argument as the target that is reached when the curve equals 1. I need to check that against the routine's signature and implementation, because a swapped order silently inverts the transition. I also need to check that crossfade accepts an int count and a const float* curve. The arithmetic may differ slightly if the shared routine computes from + u*(to - from) instead of the two-product form. That could change results in the last bit. I would like it to match the existing expression exactly, or at least stay within a tight tolerance.

Edge cases are n equal to zero, which should write nothing, and dest aliasing an input. Aliasing should not happen here, since dest is always a scratch buffer separate from the inputs, though that is worth noting. Channel 0 (W) is not part of this loop and keeps its own handling.

Besides that, the file gets reformatted to the project's style. The constructor's initializer list is rejoined and the && in isBusesLayoutSupported moves to the end of the line. The single-line accessors are expanded into braced bodies: the stereo pair queries, tail length, the MIDI and editor flags, getNumParameters, getNumPrograms, getCurrentProgram and getProgramName. These are purely cosmetic and must not change any return value. The includes should be checked to make sure the vector header that declares crossfade is reachable from this translation unit.

A test should feed known distinct signals into atZero and atOne channels with a curve ramping from 0 to 1. It should then assert the converted output equals the reference per-sample blend within a tight tolerance. The checks that matter most are the endpoints: at curve 0 the output equals the atZero input, and at curve 1 it equals the atOne input, which catches any reversed argument order. A short block would also confirm that only n samples are written.